The command connection's readers (connect reply, command reply, download reply) can hang the window indefinitely. If a device sends a reply header and then stops part-way through the header or body, the reader treats every later receive time-out as "keep waiting", so the user waiting on that reply is stuck. For these three readers, a time-out anywhere in a message should end the wait. The message should come back as dropped, with whatever header was read, and the connection should stay open. Stream and download-data readers should keep their current patient behaviour.

Today `ReceiveExact` takes a `timeOutAtStart` flag. Header reads pass true: a time-out before any byte returns `TimedOutAtStart`, and once bytes have arrived later time-outs just loop. Body reads and `Discard` pass false, so they wait through every time-out until the bytes arrive or the socket fails. That fits the stream and download readers, where giving up half-way would leave the connection out of step. It does not fit the command connection, because there a user is blocked on the reply. A device that sends a header promising a body and then goes silent keeps `Receive` looping for ever.

A second boolean is not enough to describe the behaviour I need. There are three distinct policies: always keep waiting (bodies on the patient readers), report only at the start (headers on the patient readers), and report every time-out (the command readers). I'll replace the flag with a small `OnTimeOut` enum declared beside `MessageReader`. In `ReceiveExact`, a time-out under `KeepWaiting` continues. Under the other two modes, a time-out with nothing received returns `TimedOutAtStart`, and under `ReportEverywhere` one after partial data returns a new `TimedOutInside`. So a `ReportEverywhere` body read that times out before its first byte also comes back as `TimedOutAtStart`. That is still not `Complete`, so the caller abandons it either way. I considered closing the socket instead, but the point is to keep the connection usable for the next command.

`MessageReader` gets an `abandonOnTimeOut` constructor argument, defaulting to false so existing callers stay unchanged. A `BodyTimeOut()` helper picks the body mode for both the body read in `Receive` and `Discard`. The header read uses `ReportEverywhere` when abandoning and `ReportAtStart` otherwise. A `TimedOutInside` on the header returns `Dropped` straight away, because a partial header gives nothing usable. That check sits after the existing `TimedOutAtStart` branch, so a clean time-out at the start is handled exactly as before. That includes the connect reader, which still closes on it through the generic failure path because `closeOnAnyHeaderFailure` is set. A partial-header time-out on the connect reader now returns `Dropped` and keeps the connection rather than reaching that close path. That is my deliberate choice, consistent with "keep the connection".

On the body side I don't need a new branch. The existing early return on a non-`Complete` body read already hands back the result with its header filled in, probably with `Dropped` as the status it already carries. In `Discard`, a time-out now breaks out of the loop, and the saved header is still written back afterward. The stream is left out of step after such an abandon. I accept that for the command connection because the next header read will either resync or fail visibly.

Only the three command-connection factories opt in: `MakeCommandReplyReader` and `MakeDownloadReplyReader` pass false then true, and `MakeConnectReplyReader` passes true, true. The header comment needs a sentence on `abandonOnTimeOut`, and the factory comment should say which readers abandon. I'll also put a short note above `MakeCommandReplyReader` explaining why.

The test should loop over the three command factories. For each, it sets a short receive time-out on a loopback pair and sends only the 12 header bytes of a reply whose header claims length 20. It should then expect `Dropped`, the header value (0x51) preserved, and the socket still connected. The existing `TimeOutsInsideAMessageKeepWaitingForTheRest` and the connect-reader-closes-on-time-out tests must keep passing, which pins down that the default readers and the start-of-header behaviour are unchanged.